During a game tick's input window, the loop spins, checking the clock and input state over and over until two thirds of the tick have passed. This burns CPU while idle. The loop should sleep until a key arrives or the window closes. Ticks must keep their length, and a key that lands at the window's last moment must still count in that tick.

PlayTick stamps g.TickStart and loops while the unsigned difference from the current TickCount is under 2 * third. It breaks out when InputHasEnded is true, and otherwise reads demo or live input on every pass. Nothing in the loop ever blocks, so an idle window is a busy spin. The platform already offers WaitForInput. I'm changing it to return true when a message is waiting, so this loop can wait for exactly the time left in the window.

I compute passed once per pass, keep the unsigned subtraction so the clock's wrap stays harmless, and break when passed >= 2 * third or input has ended. Otherwise I call WaitForInput(2 * third - passed). When it returns false I loop back and recheck the time instead of reading input. When it returns true I read the input in this tick, even if the window has just closed, so a late key still counts.

A test should pin down three things: an idle tick renders only a handful of presents, the tick still lasts 48 ms, and a key at 32 ms lands in its own tick while one at 33 ms lands in the next.